Many windows and panels each keep their own private copy of the "did this parameter's value change?" test on notification codes (value set by the program, or changed by the user). The copies could drift apart. One shared definition should cover every window, so they all treat value-change notifications the same way.

Right now FreqResponseWindow has its own anonymous-namespace IsValueChange. It casts the code to uint32_t and compares it with XMsgCode::kParamValueSet and kParamChangedByUser. SubWindow, CrossOverWindow, SysOvvOutputPanel, OutputLevelsWindow, InputParameterLinkWindow, SysOvvOutputLevelsPanel and SystemOverviewWindow carry the same helper. FrontPanelWindow's copy compares signed values instead. MasterGraphicEqWindow names its copy IsValueCode and keeps a kChangedByUser constant for it. These are the same check, maintained separately.

I'll add a constexpr IsValueChange inside the XMsgCode namespace, next to the two codes it tests. Each local copy goes away, and its call site becomes XMsgCode::IsValueChange. I'm not adding a method on XParam, because the check works on the bare code, and some callers test it before looking at param at all. Casting to uint32_t makes the signed and unsigned copies agree for these constants. MasterGraphicEqWindow's kChangedByUser is no longer used and should go. kValueSet stays in the files shown, probably because other code there still uses it, and that needs a check. A compile-time test should pin down that both codes return true and neighbouring codes such as kBindParam return false.